When the main window is closed while a panel task is still running and waiting in the event loop, as the optimizer does during its pauses, the closing steps run right away. The restart prompt can then appear while that task is still going and still writing. Closing should stop running tasks first. The window should vanish at once, and the closing steps, including the restart prompt, should run only after every task has returned, so nothing is written after that prompt.

Right now closeEvent accepts the event, sets m_closed, and goes straight on to the closing steps: the restart check via m_restart.Run when m_ctx.RestartPending is set, then processEnded. A panel task that is waiting inside a nested event loop is still on the stack at that point. It resumes after the restart prompt and can write afterwards. I want to ask each panel to stop its task. If StopTask reports that one is running, I count it in m_stopping, ignore the event, hide the window, and return. The tail of closeEvent moves into FinishClosing. A handler on each panel's taskStopped signal, set up in BuildPanels next to the exitRequested connection, decrements the counter and calls FinishClosing when it reaches zero.

I count instead of finishing on the first signal, because several panels could be busy at once. The m_stopping > 0 guard makes a taskStopped that arrives when no close is pending do nothing. The m_closed flag still blocks a second close. TaskPanel needs StopTask returning bool and a taskStopped signal, probably emitted once the task's function has returned. The header needs m_stopping starting at zero and a FinishClosing declaration. A test should close during a pause and check that processEnded and the restart prompt happen only after the task returns, and only once.